The command-line tool only looks for ffmpeg in /usr/bin. It ignores the ffmpegdir.txt folder that the window honours, even though its own error message tells users to name a folder there. The CLI should find ffmpeg the same way the window does. When that lookup fails for a specific reason, the error should report that reason instead of the generic install hint.

Today CliSettings::fromEnvironment fills ffmpegPath and ffprobePath only through executableIn("/usr/bin", …). So checkCanRecord throws its "not found" failure even when the user has done exactly what that message suggests and named a folder in ffmpegdir.txt. I want the CLI to use the window's discovery instead: locateFfmpeg with /usr/bin and ffmpegdir.txt in the current directory. ffprobe is then taken from the same folder as the ffmpeg it found. Writing a second lookup in the CLI would let the two drift apart again.

locateFfmpeg can throw, for example on a bad ffmpegdir.txt. I catch that and keep its text in a new ffmpegProblem field, leaving ffmpegPath empty. checkCanRecord should then print "ffmpeg was not found: " followed by that text, and the install hint only when there is no stored problem. Tests should pin down both messages, and the case where the folder named in the file is used.